The benchmark measures the decode, a painted frame, the folder scan, the comment store and peak memory, but only for JPEG. The viewer now opens HEIC/HEIF pictures, so their cost goes unmeasured. The benchmark should also time HEIF pictures, and it should be possible to run that part alone through FOTAVI_BENCH_ONLY=heif, the same way store and pictures can be run alone.

Today main reads FOTAVI_BENCH_ONLY and runs measure_store and measure_pictures. Each gets the program path and the work directory. An empty value runs both, and "store" or "pictures" runs only the matching one. The picture code now accepts .heic and .heif names, and decoding has a whole-size path that shrink_by reduces. I want a third part, measure_heif, declared beside the others in the bench namespace. It only needs the work directory, because it times decoding and probably does not measure the program's memory. Its pictures can probably be built with the heic_from helper, which calls heif-enc. If that helper fails it returns an empty QByteArray, so measure_heif must handle that case rather than time nothing.

The selection stays a plain string comparison. "heif" runs the HEIF part alone, an empty value runs all three parts in order, and any other value runs none. The usage note at the top of the file and the comment near the selection both need the new value added. To check it, I'd run with FOTAVI_BENCH_ONLY=heif and confirm that only the HEIF figures print.